The helper that keeps a shared block open for cross-process tests has two modes, one that holds the block and one that holds the initialisation lock. Each copies the same event handling: open the ready and release events, attach to the block, signal ready, wait for release with a timeout, then close everything. The copies can drift, so a fix to the wait or cleanup in one mode can be missed in the other. I want both modes to share that handshake, each keeping only its own step, with exit codes and behaviour left as they are.

Right now `hold` opens the ready event with EVENT_MODIFY_STATE and the release event with SYNCHRONIZE, and returns exitBadArguments if either is null. It then opens the mapping, returns exitExpectedFresh if the block already existed, otherwise writes `holdMarker` into the first word, calls SetEvent on ready and waits `holdTimeoutMs` for release. After that it closes both handles. `lock` does the same handshake around a different middle step: it opens the mapping at `voiceBusSize`, calls `platform::lockForInitialisation` with a 5000 ms timeout, turns a zero handle into exitTimedOut, and calls `platform::unlockAfterInitialisation` at the end of the inner scope, before the mapping is torn down. The only real difference between the two is that middle step.

I'll pull the shared handshake into a template that takes a callable. The callable receives the open Mapping and returns an exit code. The template opens the events, attaches, calls the callable only when the attach succeeded, and signals and waits only if the callable returned exitOk. A callable works better than a flag or an enum of modes, because `lock` has to keep state, the lock handle, past the point where the callable returns. With a lambda that captures by reference, `lock` keeps `held` in its own scope, starting at 0, and calls `unlockAfterInitialisation(held)` after the helper returns. `hold` becomes a capture-free lambda that does the existed check and writes the marker.

One ordering detail changes. Before, `lock` released the initialisation lock inside the Mapping's scope, so it happened before the mapping was torn down and before the events were closed. Now it runs after the whole helper has returned, so the mapping and events are already gone. The `lockForInitialisation` handle probably doesn't depend on the mapping staying alive, but I should check the platform code to confirm that. If the events fail to open, or the open fails, `held` stays 0, and I assume unlocking a 0 handle is a no-op, as the old code already relied on when it unlocked 0 after a failed open.

The existing cross-process tests that run both modes should still pass without changes. They should keep checking that `hold` reports exitExpectedFresh on a block that already exists, that `lock` reports exitTimedOut when the lock is contended, and that both return exitTimedOut when release never arrives.